On a bordered panel, changing the border width or the bevel width stores the new value, but the panel's non-client frame is not recomputed. The client area and frame drawing keep using the old sizes until something else forces a frame update. Setting either width should resize the frame at once, as changing the border sides already does.

Today SetBorderWidth and SetBevelWidth clamp the value (at least 0 for the border and at least 1 for the bevel) and pass it to Store. Store probably just assigns the field and maybe invalidates. It does not call FramesChanged, and SetBorderSides just above does. AdjustForFrames insets the rect by FBorderWidth, and probably by the bevel width as well, so the client rect depends on both fields. Yet the window never receives a frame recalculation when either one changes. I'll write both setters out in full: clamp first, return early if the clamped value equals the stored one, assign it, then call FramesChanged. The clamp has to come before the comparison. Otherwise a negative border width, or a bevel width of 0, would look like a change when it isn't one, and would cause a pointless frame update.

A test should set a new border width on a panel that has a handle, then check that the client rect shrinks right away. It should do the same for the bevel width when a bevel is drawn. It should also check that setting an equal or out-of-range value that clamps to the current one leaves everything alone. Other setters that use Store for values that affect the frame probably need a look too.